Exporting a large project's page or input file currently means building the whole script in memory, every headline's text included, before any of it is written. Pages should be written out as they are produced, so that big projects need far less memory at export.

Today ObjectProject::GetScript builds the settings statements, appends the full childrenText, and then appends the closing Update statement, all in one string. It even reserves room for childrenText plus 4096, which shows that this text is most of a big script. A writer that streams to a sink cannot use it without first holding all the children's text. So I am splitting it into ScriptStatements and ScriptEnd. A streaming caller can then emit the statements, stream the children, and end with ScriptEnd. GetScript stays as their concatenation, so string callers get the same text as before. The reserve goes away because the statements string no longer holds the children's text.

The subtle part is image numbering. The statements call doc.AddImage as they go, and GetScript builds them after the children's text. A caller that writes the statements first would change the numbering unless the children number their images beforehand. That is why headlines get a NumberImages that mirrors GetScript, including skipping an image headline with an empty file. I will note this in the header. A test should check that the streamed output is byte-for-byte equal to GetScript and BuildParameters, image indexes included.